The improved reading (-a) is being reworked to read frames from soft sample values instead of by majority. The frame-quality record in the decoder stats still speaks only of the old reading. Its sync-word count assumes the sync word sits exactly at the search position, and its phase comes from the majority reader's eye centre. The stats should follow the soft reading. They should say where it placed the frame, and for each frame how the soft reading went: whether it decoded the frame, how well the sync word correlated, the predicted bit error rate, and what Chase decoding changed.

Today note_sync_word counts wrong sync bits starting at brdp and brdb, and takes the frame's sample index from the search position. The soft reading can accept a sync word a few samples after that position, so both the bit count and q.sample would be off by that distance. I give note_sync_word an `ahead` argument with a default of 0, so literal callers are unaffected. The implementation offsets the starting bit and byte by the skipped bits, wrapping over the ring, and adds `ahead` to q.sample. The header comment says the sync word is found `ahead` samples after the search position. It also states the existing cap, that more than five wrong bits count as five.

note_eye computed the phase from ar_centre, which belongs to the majority reader. I replace it with note_soft_place, which takes the phase from where the soft values start (soft.place), relative to the search position. Because subtracting soft.ahead can go negative, the modulo has to be made non-negative. The include of the majority reader goes away. The comment on note_reading_again changes to say "soft reading".

For the per-frame soft figures I add a SoftQuality struct inside FrameQuality rather than flat fields. A literal reading leaves it all zero, and the struct says that in one place. It holds the read flag, the sync correlation ×1000 (850..1000), the BER in ppm, and the Chase bit and block counts.

Tests should pin down three things. A nonzero `ahead` must give the same wrong-bit count and sample as searching from that sample directly. The phase must stay in 0..sps-1 even when place is less than ahead. A literal-read frame's soft fields must all stay zero.